The image checksum walk is written out more than once. Copying an image out to a file repeats the loop over the block map's blocks, and writing a single block image has its own one-block checksum loop. If the copies drift apart, they can disagree about which words count or where the walk stops. One shared walk should serve both. It should still be able to hand each data byte to a file when copying. Output files and checksum results must stay exactly as they are now.

Today copy_image walks every flash block whose block_map entry matches the header's image number. It starts each block at its beginning, reads words until length bytes are walked, and adds each word to the sum. Once the 64 header bytes are past, it writes each word's bytes least significant first and stops at length. The other file's block_image_checksum repeats the same word loop for one block with no block map. I'd rather have one walk, walk_image. It takes a block bitmask (bit k for block k) and the length, and can take a visitor callback with a context pointer. It goes through blocks in ascending order, which matches the current loop over block indices. blocks_of_image builds that mask from the block map for an image number. The single-block writer passes 1 shifted by the block number instead. A visitor keeps the byte-writing out of the walk, so the plain checksum callers pay nothing.

The visitor needs the file and the length, so I pack both into a small image_copy struct passed through the context. The lane condition carries over unchanged: walked at least header_size, and walked plus lane below the length. That keeps the header out and drops the padding in the last word. The uint32_t mask limits block indices to below 32, which probably holds for flash_blocks but is worth checking. A test should compare the copied file and the sum against the old behaviour. It should cover a length that is not a multiple of 4, an image spread over non-adjacent blocks, and the single-block case.